In test mode with the browser option, the test page opens as soon as the server thread starts. It does not wait for the server to accept connections, so the browser often shows an error page. The browser and TLS choice also come from the request, not from the user. The page should open only once the server listens, and the user should pick the browser and secure connection.

Today run() calls runTest with an empty browser command and secure set from openbrowser_ && requestedSsl_. requestedSsl_ is the request's "use_ssl", kept until a browser dialog exists. runTest starts serverThread_ and immediately calls BrowserLauncher::openInBrowser, so the page races the server's startup. I will show the browser dialog when openbrowser_ is set. Its run action calls runTest with the chosen command and secure flag, and its close waits for the server. That makes requestedSsl_ unnecessary. runTest must return early if serverThread_ is already joinable, so a second run cannot overwrite a running std::thread.

To know when the server listens, I poll EmbeddedServerHelper::isAvailablePort every 20 ms for up to 10 seconds. The probe only checks loopback, so a server bound elsewhere gets the page once the wait ends. The poll also needs to stop if the server thread exits early, for example on a bind failure. For that the thread sets an atomic serverEnded_ flag, and in that case I log an error instead of opening the browser. Tests should check three things: the page opens only after the port is taken, a failed server opens no browser, and a repeated run does not start a second thread.